The stack-limit tests check that nothing running near the end of the value or frame stack writes past that end, and that the stacks are left as they were. They never check the other side: a snippet, or the making of the stack-overflow error, could overwrite cells already on the stack below its top and the tests would still pass. I want these tests to also catch any write below the top, for every snippet, every room size and every way a run ends. Such a write would quietly corrupt a caller's values.

Today `run_at_every_room` fills the stacks for each room size and records a `Soundness` snapshot of the tops. For each snippet it runs three times and checks several things: the result is the expected value or "error stack-overflow", `expect_sound` holds, the context's values reference count is zero, and, outside address-sanitizer builds, only the error-room region past the end was touched. Nothing compares the contents of cells already pushed. A bug that pops too far, or that builds the overflow error by reusing a slot under the top, would go unnoticed because the pointers still come back right.

My plan is to copy a fixed number of cells just below `before.top` into a vector once the fill is done. After each run I memcmp them against the live stack, with a message that names the snippet and the room. A fixed window of sixteen cells keeps this cheap across every room and run, and it covers the region a stray write near the top would most likely hit. Snapshotting the whole stack would cost far more, and it says nothing more about the likely faults. memcmp over raw bytes works only if those cells hold distinct, meaningful values. If every cell were integer 1, a write that swapped two cells or rewrote one with an equal value would pass unseen. So the fills have to put distinct values there.

That means changing the fills. The value-stack test already pushes many cells, so it can push a counting integer instead of a constant. The frame-stack test pushes no values at all, so the window would read whatever lies below the top, possibly nothing valid. It needs a helper that pushes sixteen distinct integers after the frames are marked. The both-stacks test fills the value stack close to its end, so its loop must leave sixteen extra cells of room before the helper pushes the kept cells. Otherwise the kept cells would eat into the room being tested. I also need to confirm that pushing the kept cells after the frames does not change what `Soundness` expects. It is taken after the fill, so it should be fine.

The test should pin down the following. For every snippet and every room, in both the working and the overflowing outcome, the sixteen cells below the recorded top are bit-identical after each of the three runs. The header comment should then say that nothing is written below the top either.